When the FTP folder browser lists a server directory that holds a huge number of subfolders (tens of thousands), it tries to put every one of them in the list. Each entry gets its own freshly built icon, so memory use and listing time balloon, and nobody can scroll through a list that long anyway. The dialog should show only a browsable first portion of the folders. It should still count the rest. When it cuts the list short, it should tell the user in Italian how many folders the directory really has and how many are shown, with numbers written in Italian style.

Right now addListLine parses each LIST line with ParseListLine, skips anything that is not a folder or link or has an empty name, and creates a QListWidgetItem for everything else. Each item gets its icon from style()->standardIcon(), chosen from SP_DirLinkIcon or SP_DirIcon. That call builds a separate QIcon per item, and these icons are heavy, around 140 KB each. A listing of tens of thousands of folders therefore costs a lot of memory, and the widget holds far more rows than anyone will read. CaricaCartelle clears the list, starts listFolder, waits, and clears the busy state unless the result is Fallito.

I plan two fixes. First, I build the two icons once in the constructor and keep them as members, folderIcon_ and linkIcon_, so every item shares one of them. Second, I put a fixed cap, kMaxCartelle = 5000, in the header so the tests can reach it. addListLine increments a qint64 counter, folders_, for every accepted entry and returns without adding an item once the counter passes the cap. Links count toward the total, just as they take up rows. I could have stopped or aborted the transfer at the cap, but then the real total would be unknown, and the note is worth more with the true count. I reset folders_ and hide the note at the start of each listing, so going into another folder does not leave a stale message behind.

After a load that did not fail, if folders_ exceeds lstData->count(), I fill in a word-wrapped label that sits under the list in the same grid and show it. The numbers go through a QLocale for Italian/Italy so they get dot thousands separators. The early return on Fallito leaves the label hidden, which keeps the failure path as it is now.

The test should check three cases. A few folders: everything is shown and there is no note. A listing that exactly fills the cap with folders plus one link: no note. A listing far over the cap: count equals the cap, and the note reads "30.001" and "5.000". In every case it should confirm that the item icons share only two cache keys, that the first item is the link and the last item is the expected folder, and that no message boxes appear.